When a package fails to install, callers of the installation service only get back a negative integer code, so the user is never told what was wrong with the package. We want installation to also report a readable reason alongside the existing code.

Today the InstallationService interface exposes install(), which returns 0 or a negative code. The device implementation already knows the reason for a refusal, such as a malformed property list or an entry that is a link. It writes that reason to the log and then reduces it to a code. Callers cannot surface it to the user. I'll add a virtual method on the interface that returns a Status carrying install()'s code plus a message. Its default implementation wraps install() with a generic "refused" message. Making it pure would force every implementation to change at once. The default keeps any other service working while the virtual device overrides it with the real reason.

The invariant to keep is that the status code equals what install() returns, with ok() for 0. That lets the device rewrite install() in terms of the new method. Tests should pin both the code and a substring of the message for each bad-package row.